The repair tests only look at the first warning a load leaves, if they look at all, so extra or missing warnings go unnoticed. One is known to slip through: when an object inside an object stream starts exactly where the stream's header says but is left open, such as an unterminated string, the load also reports "objstm-offsets", as if the header were wrong. Each repair should report exactly its own warning, and input that needs no repair should report none. Callers rely on these codes to tell what was actually fixed in a file.

Today the tests for object-stream offsets and page-tree loops check only `morvel_warning_code(0)`. Most other repair tests check no warnings at all. A load that leaves a second, wrong warning after the right one passes. So does a load that warns about a file it did not need to repair. I want every repair test to compare the full list of codes the thread's last call left. For that I'll add a small helper that loops over `morvel_warning_count()` and collects each `morvel_warning_code(i)` into a vector of strings, plus a short alias so the expectations read as `codes{"page-tree-loop"}` or `codes{}`.

Checking the whole list exposes a fault in `open_stream`. When the header's slices do not come out as whole objects, it calls `slices_by_parsing` and, if that finds anything, replaces the records and sets `out.reparsed = true` unconditionally. `reparsed` probably drives the "objstm-offsets" warning. But a slice can fail `slices_are_objects` for a reason that has nothing to do with the offsets: an object left open, like the unclosed string in StringsOpenAtTheEndOfAnObject, makes its slice look wrong even though every object starts where the header says. That file then probably reports "objstm-offsets" next to "object-unclosed". The unclosed value is closed later, by its own repair, which already warns.

The fix is to compare starts. Once the parse is done, I count the offsets as right when the parsed records have the same count as the header's and each `parsed[k].start` equals `out.records[k].start`. In that case only what follows an object differs. I still take the parsed records, since they are the better slices, but I set `reparsed` to the negation of that match. I considered loosening `slices_are_objects` to accept an open trailing value instead. That would mix two separate checks, and the open value would still need closing later, so comparing starts after parsing is narrower. The edge cases: if the parse finds a different number of records, the starts do not match and the warning stays. If the parse finds nothing, the records and `reparsed` stay as they were, as before.

Every test gets an exact expectation. StreamDataRightAfterTheKeyword expects no warnings, because the data is as the writer meant it. AbbreviatedFilterNameOnAnObjectStream expects none under both output flags. LengthThatIsNoNumber expects only "stream-length" for each bad value. StringsOpenAtTheEndOfAnObject expects only "object-unclosed" under both flags; this is the case that pins the `open_stream` change. PagesWrittenInPlaceInKids expects "page-in-place". APageListedTwiceIsTwoPages expects "page-repeated". ObjectStreamOffsetsThatMissTheirObjects and PageTreeLoop move from checking index 0 to comparing the full list, so a trailing extra code now fails them.

The warnings belong to the thread's last call. In the loops over `{0u, MORVEL_OBJECT_STREAMS}` and over bad length values, each iteration's check therefore sees only its own load. That is why the check has to sit after `testutil::linearized` and before the next iteration's load. If `qpdf_complaints` ever went through the library it would reset the list, yet ObjectStreamOffsetsThatMissTheirObjects checks after it; `<vector>` needs including for the helper.

One thing still needs a look: whether the other repairs, such as stream length, page in place and repeated page, also emit secondary warnings on these inputs. If any test fails once the whole list is checked, I'll treat that as a real double report to fix, not as a reason to weaken the expectation.